The converter gives no way to find out whether the maps' calibration is sound without exporting. Wanted is a `--check` mode. It should export nothing and need no `-o`. It should print each problem found in the calibration (and, for atlases, in their tiles) on its own line, then a summary count, and exit with 1 when anything is wrong. It should not be accepted together with `--list`.

Separately, TAR exports can grow past 4 GiB, which FAT32 memory cards on phones and handhelds cannot hold. The user should be warned after such an export.

Today `Run` loops over the given files. For each one it makes the path absolute inline, using `std::filesystem::absolute` with an error code and falling back to the given string, because the program's open dialog hands over full paths. It then loads the file into a `TDisplayMapsCore`. The only non-exporting mode is `--list`, which prints the model as JSON. Every other run must have `-o DIR`, or `ParseCommandLine` raises a usage error. So a user who only wants to know whether the points fit has to export or read raw JSON. The JSON is gaining `fit` and `fitProblem` fields built from `TCalibrationFit`, but it is still a dump, not a report.

I want a `--check` flag that is parsed like `--list`, through `flag()`, and is refused alongside `--list` with a usage error. The `-o` requirement should then skip both modes. At the top of `Run`, a check run goes straight to its own function. It uses none of the export path, the progress bar, or the reload question.

The real checking belongs in a separate module, `cli/Check.h`, whose `CheckFiles` takes the list of paths and returns problems carrying a file, an optional map name and a message. I would rather not grow the JSON emitter or the export loop for this. That module probably uses the same fit logic the JSON now reports, but I still need to confirm that. To give it the same full paths the export loop uses, I pull the absolute-path fallback into an `AbsolutePath` helper and call it from both places, so the two paths cannot drift.

The output is one line per problem: the file, then the map followed by ": " only when the map is non-empty, then the message. A closing line reports the problem and file counts with correct plurals, even when the count is zero, so a clean run still says something. The exit status is 0 only when there are no problems and flushing stdout succeeds. Otherwise it is 1, which matches the usage text I am extending: "1 … (--check: a problem was found)". A load failure of an input will probably surface as a problem from `CheckFiles` rather than an early exit. I need to confirm that in the module.

For the size warning, after a successful export with `Options.Tared` set, I walk the output directory recursively with error-code overloads, so an unreadable entry ends the walk quietly instead of throwing into the export's catch block. I consider only regular files whose `UpperFileExt` is `.TAR`. I warn on stderr when a file's size is at least 4 GiB (`4 << 30`), and I print the size in GiB to two places. This is only a warning: it leaves the exit status alone, since the export itself succeeded. It also walks the whole output directory, so an older oversized archive already sitting there is reported too, which is arguably useful.

Tests should pin down several things. `--check` on a well-calibrated map exits 0 and prints only the summary. A map with too few points exits 1, with a "file: map: message" line and the singular "1 problem found in 1 file." `--check` runs without `-o`. `--list --check` exits 2. A relative name is reported by its full path, as `--list` already does. The existing `--list` test needs its expected JSON updated for `"fit":null` and the `fitProblem` message of the one-point map. The large-archive warning is impractical to exercise with real 4 GiB files, so a check that small TAR exports print no warning is probably enough.